The case list holds every text of every case whole in memory, so one case with an enormous subject (tens of megabytes) costs that much in the list. Long texts should be kept only as their beginning, which is still more than any cell shows. Nothing visible may change. The sort order must stay the one the whole texts give, also after a case is saved, added or deleted and after a reorder. Search must find matches past the cut, and cells must show exactly what they show today. The tests need to prove all three.

Today the test fixture `Lists` builds a plain `grid::StringGrid` and a `CaseList` bound to it with nothing else. Every text the list loads goes into the grid whole. The tests check order after a load, after a fast change (save, add, delete) and after a reorder. They compare `state()` against `loaded(mode)`, which is what a fresh load would give. The list gets a cut length, defaulting to `CaseList::KeptBytes`. The tests have to be able to set that length so their short sample texts actually get cut. Otherwise every check would pass without touching the new path.

So `Lists` takes a `kept` argument and hands it to the list's constructor as `list(grid, kept)`. The list could still be built with a brace initialiser from the grid alone, since the length defaults, but then the fixture could not pass its own length. `distinctValues` moves to third place, and the reorder test is the only caller that sets it. I probably also need the grid type that carries search, `FindFirst`/`FindNext` with `SetSearchSubstring` and `SetKeyType`, so the fixture switches to `grid::TZarur`. I still need to look at whether `TZarur` forwards to the list's `grid::PartialTexts` interface for those commands. If it doesn't, a test through a bare `StringGrid` would not exercise the whole-text reads.

For ordering I parametrize the existing tests instead of writing new order tests. The sorter decides on beginnings where it can and reads whole texts through `setWholeTexts` only where the beginnings tie or an unlettered byte sits in the way. The awkward values and the repeated values are exactly the cases where that fallback matters. A cut of 3 bytes splits most sample values. The fast-change test runs every mode and change with the default length and with 3. The reorder test adds 4000 as well, which lies between the two and leaves a mix of cut and whole texts. Before reordering I also assert that the first load matched `loaded(from)`. Otherwise a bad load with cut texts could hide behind the reorder check. Row names carry the length so failures say which variant broke.

Search gets its own test. It collects every hit of `FindFirst` and its `FindNext` continuations with texts cut to 4 bytes. These must equal the hits with whole texts, in the same order, across both directions and case modes. Hard phrases are ones that lie past the cut, such as "aB" at the end of a long text, a Polish letter at the end searched case-insensitively, and the end of cut details. "xyzzy" must come up empty, and nothing else may come up empty, which guards against both lists returning empty.

Display gets a test too. With a cut of 3000 and width 100, the kept part covers more than the cell shows. With a cut of 3 and width 100, the cell would show more than what is kept. At width 3000 the column is wider than every text. In each case, `shownText` for columns 2 to 7 over 20 rows must match a list loaded whole. The second and third cases are what force the grid to fetch the rest from the store for drawing.

Elsewhere, the store needs `useCaseText` to read one column of one case the way the full case read does. A blob is read up to its first zero byte, and NULL or a missing case yields nothing. The collator needs `compareBeginnings` and cut keys in the sorter. `CaseList` keeps a per-case mask of cut columns and must drop the store through `forgetStore` when the store goes away.